Reading windows such as the guide, the details help and About close with Escape, Ctrl+W and the platform's close keys. Other windows meant to be read or looked up should close the same way. Two other problems need fixing. The smaller licence text in About is sized by scaling the point size, which breaks if the font's size is given in pixels, and nothing stops it shrinking past readable. Windows placed in the lower half of a short screen can overlap the windows above them.

Right now closeOnKeys is a free helper in the help windows' file. It takes the platform's QKeySequence::Close bindings and adds Ctrl+W and Escape only where they are missing, because a key bound twice is ambiguous and does nothing. Then it connects a QShortcut for each key to close. To let any window use it, I am moving it into DocumentWindow as a protected member. The callers there become plain closeOnKeys() calls, and QShortcut is included here in place of that file.

The About licence font multiplies pointSizeF() by 0.85. When a font's size is set in pixels, pointSizeF() is not positive, so this sets a meaningless size. I am adding a static scaledFont that scales in whichever unit the font uses. It rounds the pixel size with std::lround, which is why I need cmath. It sets a floor of 9 pixels or 7 points, and a font with neither size set is returned unchanged. A test should check that a pixel-sized font and a point-sized font both scale, and that a large shrink stops at the floor.

For the lower half I am adding lowerHalfTop. It works out where the upper windows end: the top is 50 or the available area's top, whichever is lower on the screen, then the frame estimate's top, the menu height, 300 of content and the frame's bottom. It returns the larger of half the screen height and that end plus 10. The 10-pixel gap allows for a resizable window's frame being thicker at the bottom than the estimate. The placement code for lower windows still needs to call it. A test should confirm that side-by-side windows never overlap at small screen sizes such as 1024 by 768.